When the Wayland clipboard is read, the caller learns only the data and the chosen MIME type. It cannot tell whether the owner also offered richer, non-text formats such as an image. The contents should report whether the offer holds more than plain text, so callers can warn or handle that case instead of silently treating the clipboard as text alone.

Today `Clipboard::get_contents` picks a type and has the offer write it into a pipe through `offer->receive`. After a roundtrip it returns `Contents` built from the read end and the type. The rest of the offer's MIME types are dropped at that point. A caller therefore cannot know that the selection also carried something non-textual. On the X11 side, a new `util/text_types.hpp` header is also being included while the clipboard read is reshaped around a reusable request, so the same question is probably being answered there from that shared helper. I want one shared predicate rather than a Wayland-only check, so both backends agree on what counts as text.

I call `util::offers_more_than_text(offer->mime_types())` and pass the result as a third field of `Contents`. The struct definition and every other place that builds `Contents` need a look so they supply the flag. The helper's notion of a text type matters most: charset-qualified variants like `text/plain;charset=utf-8` and `UTF8_STRING`-style aliases must not count as "more". Tests should pin text-only offers to false, and mixed text-plus-image offers to true.